When saving a prepared report fails, the user only sees a generic "couldn't write to <path>" message with no hint of why. Prepared report saving should report failures as specifically as report layout saving does, so the user can fix the cause.

PreparedReport::save builds the XML, keeps its early return with the "저장을 취소했습니다" message for cancellation, and then writes through a QSaveFile. Any failure in open, write or commit collapses into the same "%1에 쓰지 못했습니다" text. It also treats only a negative write result as an error, not a short write. ReportLayout::save has its own near-copy of this QSaveFile block. Because the write code is duplicated, both places have the same generic message.

I'm moving both to a shared SafeFile helper that produces a descriptive errorText() and a reason(). ReportLayout::save uses the object form to expose the reason to its callers. The prepared report save doesn't need that, so I'll use a one-call static SafeFile::write(path, xml, error). It should probably check the full byte count the way the layout code does. The QSaveFile include goes away here.

A test should cover three cases. Saving to an unwritable location returns false with a non-empty error. An existing file stays intact after a failed save. A successful save loads back unchanged.